Spanned test cards made with mid-group seams start each later piece half-way after its key frame, so that key frame lands in the piece before. A short piece can then hold no key frame at all. Each piece should still contain one.

In makeSpannedCard, piece i is anchored at key frame keys[i * keys.size() / pieces]. With seamKind::midGroup and i > 0, its first picture is half-way between that key frame and the next one, or the end of the stream. Piece i therefore starts after its own anchor key frame. If the pieces are short compared with the spacing of key frames, the next piece can start before piece i reaches another key frame, and piece i then holds none. That is not the case the midGroup seam is meant to test.

I will keep the split point mid-group but move it to the other side of the anchor. It becomes the picture half-way from keys[index - 1] to k, so k falls inside the piece. This reads keys[index - 1] for every midGroup piece with i > 0, as the repeatedGroup branch already does. That still assumes index is at least 1 there, which needs a look when there are few key frames. repeatedGroup and the first piece behave as before. A test should check that every midGroup piece starts off a key frame but still contains one. The batch test's "joined:" count may need a tighter match.